The virtual X server we start can reset itself whenever its last client disconnects, and while it does, it refuses the next program that tries to connect. That makes later steps fail at random. The display should stay usable for the whole session, however many clients come and go.

LaunchXvfb spawns Xvfb with -displayfd 1, -nolisten tcp and a single 1280x800x24 screen. It then reads the first line of output with ReadFirstLine to learn the display number, which it stores. Xvfb's default is to reset the server once its last client disconnects. If one client exits and the next connects while that reset is still going on, the connection is refused. The failure therefore depends on timing and will look flaky. Xvfb has a -noreset flag for exactly this, so I'll pass it alongside the other options and extend the comment to say why it is there. Retrying connections in the callers, or holding a dummy client open, would also work, but both are more code and more moving parts.

A useful test connects a client, disconnects it, then immediately connects a second. It should check that the second connection succeeds on the same display number.